Reading a whole file into memory has no upper bound today. An endless device such as /dev/zero, given as a file to read, keeps the loop appending until memory runs out. Reading should stop past the same size limit the conversion uses for piped input, and report an understandable "input too long" error naming the file rather than a generic read failure.

NactiObsahSouboru opens the file and appends 64 KiB blocks into `obsah` until read and gcount both report nothing. Only a stream error ends it early, so a source that never ends grows the string without limit. The conversion code already caps its in-memory reads with kNejdelsiVstupZRoury and refuses what goes beyond it. That cap is becoming a shared limit, kNejdelsiVstup, alongside the text recognition header. I include that header here and check the size after each append. When it is exceeded, I clear the buffer to free the memory and return a read error. Partial content should not look like success.

The existing TChybaSouboru text is built from Druh and an error_code. Neither can express "too long", and an empty error_code would render oddly. So I give TChybaSouboru an optional Popis string, fill it with TextPrilisDlouhyVstup(soubor), and let Text() return Popis before falling into the switch. I still need to check every other constructor of TChybaSouboru, since aggregate initialisation now has one more field. A test should feed content just over the limit, or a non-terminating source. It should expect a dcCteni error whose Text() is the too-long message and an empty `obsah`. Input exactly at the limit must still be accepted.